When the whiteboard server tells its connected clients about a changed value or a deleted entry, it encodes the same message once per connection. With many clients, one change costs one full encode and its allocations per client, though the bytes are identical apart from the header. A change should be encoded once and handed to every connection. Each client must still receive exactly the packet it gets today, apart from the serial and token, with the same send-log entry. A connection that is down must refuse the message as it does now, and the message must still reach the other clients.

Today `WhiteBoard_Server::sendSetValue` and `sendDeleteEvent` call the generated `send_SetStringValue` and similar senders for each connection. Each call builds a new STPOMsg, writes the fields, queues it and deletes it. In a fan-out to N clients the body of one change is encoded N times, and every encode allocates. I want the generated interface to split this in two. `encode_<Msg>` produces the message once. `sendEncoded_<Msg>` takes that message, sets the header words for this connection, queues it, and leaves it owned by the caller. The server keeps a `WhiteBoard_Encoded` across the fan-out: the first connection encodes and the rest reuse it.

Another option is to encode into a shared byte buffer and splice per-connection headers in at the transport. The endpoint already has `completeOneWay` and the send log built around an STPOMsg, so a variant that queues without deleting the message (`queueOneWay`) fits better. `addressForRow` can set the one-way header words: route, row id, flags, no reply serial, token and depth. The check for whether a send may go ahead (`readyToSendEncoded`) should be the same for both paths. A refused send then writes "SEND FAILED: <name>" to the send log and fills stat, as the sender does. `SendScope` also creates its STP_RetryCondition on every send even when nothing waits, so I'll make it lazy. A queued one-way send should then allocate nothing there.

Edge cases. A connection marked down must return false with `kStatDown` and must not consume or spoil the message, because later connections reuse it. The same message queued twice to one connection must give two distinct packets. Each gets its own serial, and the token follows from the serial of the transaction's first packet, so these words differ while the bytes after them stay equal. The log entry must match what `send_` writes, so anything reading the log sees no difference.

In the test, for one string value containing a quote and a newline so ASCII escaping is exercised, I'll compare three packets: one from the normal sender on connection p, one `sendEncoded` packet on p, and one `sendEncoded` packet on a second pair q. I'll peek at the raw bytes on the receiving sockets without consuming them. Each packet is split using the two length words at its start and padded to 4 bytes. The serial at offset 16 and the token at 36 are zeroed, then the packets are compared byte for byte. The test also checks that the send-log entries are equal, that a down pair logs exactly the failure line, and that the receiving handler records two identical calls. This pins down that the encoded path gives the same wire packets, log entries and handler calls as the sender.

Besides the server and the generator, a benchmark that queues one pre-encoded message repeatedly, with allocations per message counted, would show whether the gain is real.